When a shot's metadata carries an absurdly long camera maker, camera model, lens maker or lens model name, the lens lookup can hang for hours. This can come from a damaged or crafted file, with a name running to a million bytes or more. The slowdown comes from lensfun's lens matcher, which runs a regular expression over the whole name. Real cameras write names only tens of bytes long. I want such oversized names skipped during the camera and lens lookup, with a warning in the log, so a bad file can no longer stall processing.

Today FindCameraAndLens passes the shot's names straight to lensfun. The camera maker and model go to FindCameras, and FindFixedLensCamera passes them to FindCamerasExt. The lens names probably reach the lens search further down. Nothing checks the length first. According to the problem, lensfun's lens matcher runs a regular expression over the whole name and takes hours on a million-byte name. So one pathological string is enough to stall the lookup, and this function is the one place all four names enter before lensfun sees them.

I'll add a bound of 255 bytes. That is far above anything a camera writes, since LibRaw itself keeps at most 127. At the top of FindCameraAndLens I'll make a copy of the input in which each of the four names longer than the bound is cleared. Each cleared name gets a Warn on the Lens log category giving the field and its byte length. I'll iterate over member pointers paired with a readable label so the four fields share one loop.

I clear the name rather than truncating it. A truncated name would still go to lensfun and might match the wrong entry, while an empty name already means "unknown" to the existing checks. An example is the camera lookup, which only runs when both maker and model are non-empty. Renaming the parameter to shot and binding the bounded copy to meta leaves the rest of the function body untouched. The header declaration needs the same rename and a comment about the new behaviour.

Edge cases: a name of exactly 255 bytes is still looked up, and only longer ones are dropped. Fields are handled independently, so a huge lens model alone still allows a camera match. Tests should cover a 256-byte name being ignored with the lookup returning promptly, a 255-byte name still matching, and the warning being emitted.